An emphasised text box is always drawn with the full brand-violet border. That makes it look like it has the keyboard even when another field does. Only the box that holds the keyboard should show the brand violet. At rest, the emphasised box should keep a paler violet edge so it still stands out.

Today `textBox` gives an emphasised box a permanent 1.5px `$brandViolet` border. Plain boxes get a 1px `$line` border and take the brand violet only under `QLineEdit:focus`. Brand violet is what marks focus everywhere else, so an emphasised box that does not have the keyboard looks just like the focused one. On a screen with several fields, that misleads the user about where typing will go.

My fix keeps the emphasis but uses a paler colour at rest. I'll use `$violetOutline`, which I still need to confirm the colour table defines. The emphasised box then gets the same `:focus` rule as the plain box, so it turns brand violet only when it has the keyboard. I'm keeping the 1.5px width in both states so the text doesn't shift when focus arrives.

The inventory row editor and the list view are being given the same focus-only violet rule, for the same reason. A test should check that an unfocused emphasised box does not carry the brand-violet border and that a focused one does.